On a sales document, a group can lose its closing subtotal line if that line is deleted by itself. If the same group is entered again further down and an item is then typed over the first, now unclosed, group line, the lower copy of the group must not be touched. Today that lower block is at risk of being treated as the first group's members, so it may be deleted or saved out of order. The unclosed group should own no lines. The lower block must stay intact on screen and be stored line for line on save.

A group line (ItemType 7) is followed by its member lines and closed by a subtotal line (ItemType 77). When someone types an item over a group line, the editor asks "Delete this group and all of its member items from the transaction?" and, on Yes, removes the lines that belong to the group. This is probably done by working out the group's extent from its opening line to its closing subtotal. It is also probably matched on the product key, since the opening and closing lines both carry the kit's key.

The case that breaks it is a first block whose closing line has been deleted on its own, followed by the same kit entered again lower down. A search that walks down from the first group line for a closing line with the same key finds the second block's subtotal. It then claims everything up to that subtotal: the orphaned members, the second group line, and the second block's members. On Yes, the user loses a block they never touched. Even if the screen looked right, the save could still pair the lines wrongly when it stores the group structure.

I want the rule to be that a group without its own closing line owns no members. Overwriting that group line replaces only that one line. The orphaned Gadget, Widget and Bolt stay as ordinary lines, and the second block keeps all five of its lines. I prefer this to letting the search skip a nested group opening and keep looking. Blocks of the same kit are not nested, and a second opening before any close means the first block is already broken. Guessing a boundary there could eat user lines, and leaving them alone cannot. The same extent logic probably feeds the save and the stock check, so I need to check that they agree on this rule and do not each work out ownership in their own way.

The test should open an invoice and enter KIT-N, which gives five lines. It should delete row 4, add a line, and enter KIT-N again at row 4, which gives nine lines with the second block last. It then answers Yes and types item 1001 over row 0, and checks that the prompt text is exactly the one above. On screen the codes should read Widget, Gadget, Widget, Bolt and then the intact second block.

After cmdUpdate_Click, the Update button should be disabled, which shows the save succeeded. I also want to read InvoiceDetail back in InvDetKey order. The test should check that there are nine rows and that the first row is Widget with type 1 and quantity 1. The last five rows should be Kit|7, Gadget|1 qty 2, Widget|1, Bolt|1 qty 4, and the subtotal with type 77 keyed to the kit. That pins down both the on-screen ownership and the stored order. The test needs the statement header to query the database directly.